The card result today returns its seven items and seven sub-items as raw malloc'd pointers. Ownership is only a comment saying the store frees them with free. Handing them between the recognition path and the result store is therefore error-prone. The result should carry owning holders that release the records themselves, so no leaks or mismatched frees can happen.

CardResult holds ResultItem* and ResultSubItem* pointers that BuildCardResult fills with calloc. The ResultSlot in the screen host header stores the same kind of pointers, and EmptySlot releases them with std::free. Whoever ends up holding the arrays must remember to call free. On the early-return path where one allocation fails, the function frees both by hand. Now that the store moves into its own result_store.h, with slots owning their records, I can make CardResult use that header's ResultItems and ResultSubItems owning array types. Moving them into a slot then transfers ownership instead of copying a bare pointer.

BuildCardResult switches to nothrow array new with value-initialisation, so the records still start zeroed as calloc gave them. If an allocation fails it simply returns, and the holders clean up. At the end it moves both arrays into the result. Tests that fill slots should build the arrays with make_unique and release them through the store. A test should check that a failed or partial build leaves nothing behind and that categories is still counted.